The trailing comments on the TileMode enumerators are padded one column further out than the project's formatter places them. Other files don't match its output either. Realign them the way the formatter lays them out, so automated format checks pass and future edits don't bring in unrelated whitespace churn.

The TileMode enum has four enumerators: Replace, ReplaceOpaque, AddSat and Modulate. Each has a trailing comment describing how a tinted texel c is written over pixel p. The comments all start one column further right than the formatter's output, which puts exactly two spaces after the longest line, "ReplaceOpaque = 1,". The fix is a pure whitespace shift of those comments. The enumerator values, isTileMode and the comment text stay untouched, so behaviour cannot change.

I am running the formatter over the whole set of touched files rather than hand-editing this one spot. The test file needs the same treatment: it has over-long compositeSpans calls to wrap, a three-line texture struct to collapse, and a table of vertexRoles cases to re-pack. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should now report nothing.